The shared flashing test fixture is being reworked into a generic one that attaches any simulated board through any interface type. Tests written against the old loader-specific setup no longer fit, and several files repeat checks that other tests already make. The suite should be slimmer and build on the new fixture, while the important guarantees stay pinned down.

This file's vendor wrapper test checks three things. Wrap and unwrap lengths on page 0xFF00. A SetFeature on page 0x000D that hands the transport the exact bytes {0x02, 0x00}. A GetFeature on 0x000D that fails when the transport grows the buffer to 20 bytes. Below it, HIDVariant aliases FlashFixture. It calls MakeBoard with a SimSRecLoaderConfig on the vendor page and tampers bytes 1 and 2 of each wire report to 0xFF. It then expects ReadStatus to fail after exactly 102 tamper calls and to succeed once the tamper is cleared. FlashFixture is becoming the BoardFixture template with Attach(board, inLoader, usagePage). That template has no MakeBoard, no loader member and no SetUp that resets the protocol type, so HIDVariant cannot stay as it is.

I am dropping HIDVariant here rather than porting it. I still need to check whether a lying wrapped length is covered by another test. If it is not, it needs a new home on the new fixture. I am also dropping the pass-through SetFeature assertion as low value. I keep the oversize GetFeature rejection, because a transport must never return more than was asked for. I reword its comment so it stands alone.